The trailing comments on the ProfileLayout fields no longer line up. The distanceTicks comment sits in a different column from the ones above it. Realign these comments, and reflow the long statements elsewhere to the project's formatter style, so the code stays consistent and later changes only show real edits.

In ProfileLayout, the comments after plot, fontFactor, scale, markRadius and marks share one column. The distanceTicks line has a longer declaration, so its comment sits further right and the block looks ragged. That is the kind of drift a formatter run repairs. The fix is whitespace only: pad the five earlier comments out to the distanceTicks column. There is no change to names, types or the defaults of 1.0 and 0.0. elevationLabels keeps its own shorter alignment, as it does today.

The same formatting pass reflows other files. It rewraps calls like font.setPixelSize and the snprintf call in csvText, and rejoins the paint signature, which were wrapped to a narrower width than the current limit. It realigns the pen-style ternary and the EmfDevice initialiser list. None of it should change behaviour. The check I care about is that the existing tests build and pass unchanged, and that a fresh formatter run produces no further changes.